When an exFAT volume cannot be opened, the reason given is fixed English text, whether the boot sector cannot be read, the volume cannot be read, or the boot sector describes no usable layout. Users running the program in another language get these lines untranslated. These reasons should come from the program's numbered, translated texts, the way the other messages already do.

Right now the ExfatVolume constructor sets `problem` to literal English strings. It uses "the boot sector cannot be read" in two places: when the boot SectorReader reports an error, and when reading the 512 bytes comes up short. It uses "the volume cannot be read" when the main reader or the FAT reader fails. It also copies `checked.problem` from read_layout, and read_layout builds that reason as an English string too.

LayoutResult now carries the problem as a message number plus a separate `values` string. So I look up the number through `channel.text` and then append `values` after it, which matches how the program texts join a text with the value it names. The two fixed cases become `channel.text(messages::boot_sector_unreadable)` and `channel.text(messages::volume_unreadable)`, and the file needs message_ids.h and program_texts.h included. read_layout itself probably has to fill in number and values for each check, and every language needs the new texts.

A test should open a damaged image through a recording channel and expect exactly the text for the layout problem followed by its values. Another should expect the boot-sector text when the boot read fails.